Some source lines run past the project's line width and do not match the layout the formatter produces, so every formatting run touches unrelated code and adds noise to reviews. The whole tree, including the skin-packing code, should follow one consistent formatter style.

In PackSkin, the statement that builds the image calls Render on the result of Substituted, which takes the SVG text, the picture's "vars" object and the shared values, and then passes the scaled width and height. It is written as one long line followed by a line with the size arguments aligned under the opening parenthesis, and the long line runs wider than the style allows. The formatter's choice is to break right after the '=' and indent the whole call expression, keeping the scaled size arguments aligned under Render's arguments. The behaviour stays identical: same call, same arguments, and the null-image check follows unchanged.

I could pull the substituted text into its own local variable, which would read better, but I want a purely mechanical pass, so that rerunning the formatter changes nothing. The same pass covers the other files: include order, short function bodies joined or split to fit, long conditions and calls rewrapped, trailing comments realigned. A check should confirm that the build still succeeds, that the formatter in check mode reports no differences, and that packed skins come out byte-identical.